The file cursor and file classes hand back integer status codes from almost every operation: reading, adding, writing, deleting, repositioning, opening, closing, creating, rebuilding, emptying and locking. Today a caller can drop those codes without a word from the compiler, so a failed write or a refused lock can go by unnoticed and the data on disk quietly stops matching what the program believes. The wanted outcome is that ignoring a status from these operations is flagged when the code is built. Any place that means to ignore one should have to say so plainly and explain why.

Right now the status-returning members of the cursor class (next, previous, get, getPointer, add, put, erase, and the reset and reget overloads) and of the file class (open, close, create, send, build, empty, lock) are plain int functions. C++ lets a call statement throw the result away silently. The header comments carry real meaning, such as put returning 89 when the record was watched and changed meanwhile, and lock returning 32 when another station holds the file. Losing those codes means lost conflict detection.

I want to mark each of these declarations [[nodiscard]]. Then the compiler warns wherever the result is dropped, and the header needs no other change. I leave the void members as they are: setOrder, watch, unlock and setReadAhead. I also leave the non-int queries alone: records, isOpen, lockedHere and the position strings. A caller that only wants a count or a flag has nothing to misread. A wrapper or a lint rule would also work, but it would be weaker and easier to miss. The attribute sits right on the declaration, where readers of the API will see it.

What else has to change is every call site that drops a result. Where ignoring the code is deliberate, as in the cancel paths that erase a just-added record in FormLogic::closed and UnitCityList::abandoned, I cast the call to void and add a comment giving the reason. Other call sites across the project probably need the same review; the build warnings will list them. A test can be a build with warnings treated as errors, plus a check that a bare call such as cursor.put(); is rejected while the void-cast form compiles.